On the slot-machine options window, the six statistics labels (games played, total wagered, total won, winning/losing, returned to player, total invested) have fixed widths. A long figure, such as a nine-digit total or the lowest possible integer, gets cut off at the label's edge, so the player cannot read their own record. Every figure should show in full, inside the label's border, and never run into or past the speed frame beside it. Short figures should leave the labels exactly as they were designed, with the same width and font.

Today buildControls makes six stat labels on Framemain with twipsRect(2000, 1200 + 360 * r, …), width 2505 twips for the first and 2500 for the rest, in the small Comic Sans font. writeStats then calls setText on them in three forms: Opening, SlotChoice and Figures. The Figures form joins a caption, a run of blanks and QString::number of a record field. Nothing checks whether the result fits. With padding like blanks(19) before the total won, a figure of nine or more digits, or a negative number as long as the int minimum, runs off the right edge and gets clipped.

Making the labels wider at build time is not an option. The speed frame sits at twips x 4620, and stretching the stats up to it would change the designed look even when figures are short. The better approach is to size the label to its text at the moment the text is written. I will route every write through a single helper, writeStat, that sets the text and then calls fitLabelToText with the designed font and a width limit of Framespeed->x() - 2 - label->x(). The label can grow until it is two pixels short of the speed frame, and past that point the text narrows and shrinks instead of spilling over. I am assuming fitLabelToText works that way because of how it is used elsewhere. I still need to confirm its exact contract: whether it only grows, and whether it resets the font when the text fits again.

The shrinking case carries a risk. If an earlier long figure shrank the font, a later short text has to get the designed font back. For that reason the helper always passes the stored design font, statsFont_, instead of whatever the label currently shows. I will keep it as a member and assign it from comicSmall in buildControls. There is a second risk: a fit that only measures text could make a label narrower than its designed box, which would visibly change the layout. To prevent that, I set each label's minimum width to its built width right after creating it. Long figures can then widen a label, and nothing can make it narrower than designed.

All three forms should use the helper, not only Figures. If the caption-only forms bypassed it, they would leave behind whatever size the last figure produced. The winLoseFigure branch keeps its behaviour: when there is no figure, the label is not touched at all. The returned-percent line still adds "% " and an empty string when returnedpercent gives nothing. The header also needs the new declaration for the writeStat member and the statsFont_ field.

For edge cases, I am thinking of the int minimum with its leading minus sign, nine-digit values, and the returned-to-player row. That row already has the longest caption, so even a moderate percentage could push it near the limit.

The test should be data-driven over a short figure, a nine-digit one, and the int minimum, with the figure fed into games, won and winning/losing. For each label it should grab the image with and without text, work out the ink box, and check that the ink lies inside the rect inset by two pixels. It should also check that the label's right edge stays left of Framespeed->x(). In the short case it should confirm the width is still px(2505) or px(2500) and the font equals the designed one. Finally, it should confirm that exactly three labels end with the figure, which shows the figures are actually there and not just shrunk out of view.